The history window does not cope with a large history file. Opening it reads every row of the chosen range in one go and builds the whole table in memory, and the comment says a single day can hold a hundred thousand rows. Sorting and the quick filter then run over that full in-memory copy. Closing the window blocks until a running read finishes. Export writes only the rows currently shown. The window should show rows progressively as the user scrolls and limit how many it holds. Sorting and filtering should happen where the rows are read. Closing should never wait, and export should cover the whole filtered range without freezing the UI.

Right now `Reload` calls `StartRead`, which starts a `QThread`. That thread opens a `HistoryDatabase`, queries the whole span, converts every stored row with `HistoryRowsOf`, and posts an `Answer` back. `OnAnswer` hands all of it to `HistoryModel`, which sits behind a `HistoryFilterModel` proxy that does the sorting and the quick filter. The destructor calls `reader_->wait()`, so closing the window blocks for as long as the read runs, bounded only by SQLite's busy wait. `Export` takes `proxy_->ShownRows()` and writes them synchronously through `Platform::ReplaceFile`. The cost of every step grows with the size of the range, and a file may hold millions of rows.

The root cause is that the sort and the filter live in the proxy. While they do, all rows have to be in memory. So I want the read itself to order and filter, a page at a time. The model then asks for sort and more rows through `SortWanted` and `MoreWanted` instead of sorting locally. The proxy goes away and the table points straight at `model_`. `CurrentQuery` packs the path, span, sort column and direction, the case-folded filter text, and the settings into one `HistoryQuery`. A `HistoryRead::Pages` call runs it with pages of `kPageRows`. I considered keeping the proxy and just streaming pages into it, but then the sort would be wrong until the last page arrived. That gives up the point of paging.

Cancellation replaces waiting. Each `Reload` drops the previous read, bumps a generation counter, clears the model and failure state, and starts over. `OnPage` ignores any page whose generation is stale, so a late answer from an abandoned read cannot land. The destructor becomes default, and the reads are only detached and end by themselves. The filter no longer applies on every keystroke, since each change now means a new query. A single-shot `QTimer` of `kFilterDelayMs` restarts on each `textChanged` and calls `Reload` on timeout. `Reading` therefore has to report true both while a page is awaited and while the timer is pending. Setting up the table's sort fires `SortWanted` while the controls are still being built, so a `built_` flag keeps `OnSortWanted` from reloading before the constructor's own `Reload`.

There are several edge cases. A page can overshoot `kMaxShownRows`, so I trim it to the room left. Once the model is full and the page is not the last, I set `capped_` and close the read. A failed page closes the read, records the failure text, and turns the model's `SetMore` off. `ShowCount` now distinguishes five states: the failure, busy with no rows yet, capped, more available, and the final count. It also needs the new texts `kMoreRowsText` and `kRowLimitText`.

Export should write every row of the range in the shown order and with the shown filter, without building it all in memory. So it runs as `HistoryRead::Export` on the same query. While it runs, both buttons are disabled, a second export is refused, and the status shows `kExportingText`. `OnExported` re-enables the buttons, reports an error or the row count, and emits a new `Exported` signal. That needs chunked writers in Export (`CsvLines`, `JsonObjects`, `JsonEnd`), and it drops the `Platform&` parameter. `MainWindow::OpenHistoryDialog` and the header have to follow.

Tests should cover several things. Scrolling should fetch further pages. The cap should produce the limit text. A stale generation should be ignored after a quick filter change. An export should cover rows beyond the first page. Closing during a long sorted read should not block. For that last case, a helper `browse` mode in the test writer program can open the window sorted by first sight, which makes a long sort. It exits with the read still running and checks that `Reading()` is still true.